The live analysis windows (the RTA and the transfer-function window) each carry their own copies of the same setup: building option combo boxes, placing labelled fields in the control grid, the "Store in slot / Store / Close" row, and reacting when the live stream stops on its own. Share this so the windows look and behave alike, and let tests see how many refreshes actually brought new data.

Today the RTA and transfer-function windows each define a file-local `Combo(parent, items, current)`. Each also has an `add` lambda that makes a QLabel, sets its buddy, right-aligns it in one column and puts the field in the next. The transfer-function window builds its store row by hand: a QSpinBox from -1 to `MainCtrl::SLOT_COUNT - 1`, starting at -1 and shown as "first empty" with a "slot " prefix, then Store, a stored-outcome label and Close. Both derive from `LiveWindow`, so I move these into it as protected helpers. Because the parent is always `this`, `Combo` drops its parent argument. `AddField` takes the grid, row and column, so the existing lambdas shrink to a call. `StoreRow` returns the layout and fills the slot, store and stored pointers through references, so each window keeps its members and still connects Store to its own handler. The tooltips stay per window.

For a stream that dies by itself, `Ended` returns false unless the thread is running and reports an end. Otherwise it releases the stream, puts the failure text with `%1` filled from the reason into the status, and returns true. A thread that was never started therefore never counts as ended. I also add an `updates_` counter with a public `Updates()` accessor. The subclasses' refresh code probably needs to increment it only when something new arrives, and I still need to check each window for that. The header gets forward declarations, including one for `Kedra::Live::LiveThread`, instead of includes. Tests should pin down that `Updates()` grows only on refreshes with new data, that `Ended` is false for a healthy running thread and for one not started, and that the store spin box starts at -1 showing "first empty".